The class that owns the data folder is called TDir. That name says nothing about what it does, and its header carries the same name. Rename it everywhere, including translation contexts and tests, so that code reading it, such as the project page helpers, says plainly that it works on the data folder.

Today the projectpages header forward-declares TDir. DeleteProjectFolder takes a const TDir reference and removes subfolders deepest first, then the folder itself, through TDir::DeleteFolder. The class is really the data folder: it builds the root and its subfolders, clears unfinished safe writes and wraps the shell operations. Most call sites already name their variables dataFolder, so the type name is the odd one out. I am doing a plain rename, not a typedef alias. An alias would leave two names in circulation and keep "TDir" alive in the translation context. The header and source files move to datafolder.h and datafolder.cpp, and every include follows them.

In this header I only change the forward declaration, the signature and the comment that names DeleteFolder. The deletion logic does not change. Elsewhere the rename reaches TWeek, TProjects::LoadStartPages, the save driver and the benchmark fixture. The QCoreApplication::translate context changes from "TDir" to "DataFolder". Any existing translation files keyed on the old context probably need updating, and that still needs a look. No new behaviour needs a test. The existing tests building and passing is the check, along with a grep confirming that no TDir reference is left.